The brand-to-generic matching only hands back the display-list lines. A caller cannot tell how many flagged brands were matched, or how many of them got no generic name and read 一般名なし. It would have to count again or guess. The caller needs those two counts from the same pass, so it can report how a conversion went.

Today matchBrandsToGenerics walks the parsed records from position 1. For each flagged record it looks up a name through lookup.nameFor(a.code). If a name is found, it appends the brand, a comma and the name. If not, it appends the brand with texts.noGenericName. It then jumps ahead with runs.nextAfter(k). Only the QStringList comes back. The counts are already known at that exact branch, so gathering them there costs nothing. Having callers re-parse lines for the 一般名なし text would be brittle.

I'll return a small struct holding the lines plus flaggedBrands and flaggedWithoutName. A reference to its lines list keeps the loop body almost untouched. An out-parameter would also work, but a struct keeps the call sites plain. The header declaration changes with it. Every caller, including the unit tests and the fuzzer, now has to take .lines. Those callers also appear to pick up a changed Csv::readRecords signature, which needs checking. A test should pin both counts against a list that mixes matched and unmatched flagged brands, with flaggedWithoutName never above flaggedBrands.